Drawing 24-bit DIBs onto the palette device goes through the nearest-palette-entry lookup one pixel at a time. The palette already keeps a cached 6-6-6 cell table for that lookup, but other code cannot get at it. The DIB conversion path needs to read that table directly so it can map whole rows of true-colour pixels quickly while giving the same answers as the per-pixel lookup.

Today NearestPaletteEntry owns the whole cell table. It defines the kUnknown (0xFFFF) and kOccupied (0xFFFE) sentinels as local constants. It rebuilds p.cells with 1<<18 unknown entries whenever cellsVersion no longer matches version, and then indexes a cell by the top six bits of each channel. A value below kOccupied is returned at once. Because the sentinels and the rebuild step are private to that function, anything else that wants to read the table, such as the DibXlat conversion that will hold a cells pointer and a per-entry device value, cannot check that the table is current or tell what a cell value means.

I will move the rebuild into a separate EnsureCells(PaletteObj&). Its declaration and the kCellUnknown and kCellOccupied constants go in the shared header next to DibXlat. NearestPaletteEntry then calls EnsureCells and keeps its local names as aliases, so its behaviour stays exactly as it is now. I am not copying the sentinel values into the DIB code, because one definition keeps both readers in agreement. A caller that takes p.cells.data() has to call EnsureCells first, and it must not hold the pointer across a palette change, since a change bumps version and the next ensure reassigns the vector. Reading an occupied or unknown cell still has to fall back to NearestPaletteEntry. A test should check that pixels converted through MakeDibXlat/DibRowToPixels match the per-pixel NearestPaletteEntry result, including after the palette is modified.